The code that blits a rendered window's pixels into its X window is a private helper of one class, so any other place that needs to draw those 32-bit B, G, R, A pixel buffers to an X window has to write its own copy. The logic should live in one shared spot that other code paths can call. The behaviour should stay the same: wrap the buffer in an image without copying, put it, release it without freeing the caller's memory, and flush. The class's inline "modal window" lookups should also go through its existing helper.

Right now the class has a member, PutPixels, that takes the display's default visual, wraps the caller's pixel buffer with XCreateImage at depth 24, ZPixmap format, a bitmap pad of 32 and a row stride of width * 4, and puts it with XPutImage. It then sets image->data to nullptr before XDestroyImage, because Xlib does not own that buffer, and calls XFlush. It reads only m_display, so it is tied to the class for no good reason, and code outside the class that needs the same blit cannot reach it.

I'm moving it into the Private namespace as PutPixelsToWindow, which takes the Display explicitly. The one caller, which copies pixels from NSWindowGetPixels into shown.xwindow, passes m_display. I prefer a free function over making the member public or static, because menus and other drawing code that live outside this class can then share it. Making the existing member static would still keep it inside the class. The new definition has to sit in a shared header or source file. The same points still hold there: the zero-copy wrapping, nulling data before destroy so the caller's buffer is not freed, the early return when XCreateImage fails, and the 24-bit true-colour assumption.

While I'm here, two spots still call objc_msgSend for "modalWindow" directly even though ModalWindow() already exists. Routing them through it changes nothing. A test should check that a known pixel buffer drawn to a window reads back the same, and that the caller's buffer is still valid after the call.